Clicking the receipt button on the booking form saves the booking but prints nothing, because the receipt step is only a placeholder. A receipt should appear for the booking. A single booking gets its own receipt. A recurring booking gets a receipt for the whole series. Either one should honour the form's tax checkbox.

Today showReceipt in bookingform is empty apart from a comment saying the single and multiple receipts are printed from there once they exist. The Arrkvit click path reaches it after saving, so the user sees no output. I now have two report classes to call. enkeltkvitto handles one booking, keyed by the Bookingnr field. multikvitto handles a series, keyed by gennr. I pick one by checking the gentagende field with readsTrue. The receipt's footer reads taxbool, so I set that from TaxB before calling Show(). The tax state comes from the form's checkbox rather than the stored bookings, so for a series the open booking's choice covers every member.

Tests should open a room booking, tick tax and click Arrkvit. They should then check that one preview is captured with the description, room, "Single", the fee, the tax line and the total. Unticking should give "No Tax". For a series member, the receipt should list both booking numbers and their prices. It should not contain "Single", and it should follow the form's tax toggle.